Opening a very large subtitle file is a problem today. A track with tens of thousands of entries (beyond 65535) should appear complete in its list. A subtitle line of enormous size should show its beginning in the caption and in the list without stalling the player. At present the list builds a widget item per entry with fully decoded text, and captions decode whole lines. Big tracks therefore load slowly and cost a lot of memory. The wanted outcome is that big tracks list fully and stay responsive, while following playback the same way as before.

The synchronisation code follows playback in two places. It decodes the current entry's text with DecodeSubtitleText and hands it to the caption label, and when the video is not covered it also decodes the next entry for the next-caption slot. It then moves the followed list, which is a QTreeWidget, to the current row using topLevelItemCount, topLevelItem, setCurrentItem and visualItemRect. That list is filled eagerly with one QTreeWidgetItem per entry, each holding fully decoded text. For huge tracks or huge lines, both the memory and the decoding time grow without bound.

The list is moving to a model/view form: a table model over the track that produces row number, corrected times and a text prefix on demand, shown in a QTreeView subclass. So FollowedTrack's list becomes a QTreeView, and here I work through list.model(). I guard against a missing model, bound row by model()->rowCount(), build the index with index(row - 1, 0), and then use setCurrentIndex and visualRect. The scroll arithmetic stays the same, still offset by kFollowedRowTop. For the captions I decode only a prefix, up to kCaptionTextLimit, using DecodeSubtitlePrefix. A caption far beyond what a screen can show gains nothing from full decoding. The text comparison that skips relabelling still works, because both sides are the same bounded prefix.

The tests that read topLevelItem text need helpers that read the model cell instead. The second-track test should load real extra entries rather than insert fake items, and then check currentIndex().row(). It must still show that a focused list is left where it is. New tests should pin down that a huge line shows its beginning and that a track with more than 65535 entries lists every row.